In the testing run, a wrong "Zkusit" answer behaves just like "Nevím". The meanings are shown, but nothing says why the typed answer failed. Was it only letter case, only diacritics, a small typo, or a different word? Once the last headword is done, the test is simply over and only "Konec" works. The user cannot see which headwords they got wrong and cannot practise just those.

Three things are wanted. A wrong typed answer should carry a short explanation that disappears when the next word is asked. The finished test should list the missed headwords ("Chybná hesla: …"). A "Znovu chybná" button should start a fresh test over only the missed words.

Today `OnTry` walks the entry's meanings with `MatchAnswer`, keeping only a boolean, and then calls either `OnKnow` or `OnDontKnow`. All information about how close the answer came is thrown away. Nothing remembers which headwords were answered wrong either: `OnDontKnow` just bumps `m_nWrong`. When the word list empties, the run has nothing left to offer beyond "Konec". Both missing features come down to state the run never keeps.

For the explanation, I collect the meanings into a vector inside the same `ForEachMeaning` pass that already does the matching, so the entry is looked up once. Only on a miss do I hand them to `ExplainMiss` and keep the result in an `std::optional<MissExplanation>`. `ExplanationText` returns its line or an empty string. I set the explanation before calling `OnDontKnow`, so the plain "Nevím" path never produces one. A right answer returns early and explains nothing.

The explanation belongs to the answer on view. So `OnTimer` resets it alongside hiding the meanings, and `OnSelchangeWordList` resets it when a different, in-range line is clicked. Clicking the line already selected keeps it. On a reset I call `ControlsChanged` so the dialog redraws. The range check matters because a click outside the list should not wipe anything.

For misses, I record the headword in `OnDontKnow`, which both "Nevím" and a wrong "Zkusit" pass through. The record happens after the guards, so a press while the answer is showing or with no selection adds nothing. I want each headword once, in the order it was missed. A vector alone would need a linear search, and a set alone loses the order, so I keep both: an `unordered_set` for the membership test and the vector for order. `IsOver` means no lines left and no answer on view, so the last word's meaning interval still counts as running. `RetryButton` is enabled only when the test is over and something was missed.

`MissedText` converts each stored headword with `codepage::toUnicode`, since the list holds codepage bytes. It joins the words with ", " after "Chybná hesla: ". It stops at 1000 characters and appends an ellipsis, because thousands of misses would make a useless window line. `OnRetry` rebuilds a `DrillList` from the missed headwords through `EntryFor`, silently skipping any that no longer resolve. It then clears the miss records, zeroes both counters, hides meanings and calls `m_lists.Restart`. Whether a random ordering is drawn anew depends on `Restart`, which needs a look. The header and the class comment need the new members and the "Znovu chybná" note, and the dialog probably has to show the button and both texts.

Tests should pin down several cases:
- The explanation is empty at the start, after "Nevím" and after a right answer.
- The explanation is present after a wrong try, gone after the interval or a click on another line, and kept on a click on the same line.
- A headword without meanings gets its own message.
- A test with no misses ends without the button.
- A miss while words remain shows neither the button nor the summary.
- The summary lists each missed word once, in order.
- Retry yields a test over exactly those words with the score at zero.